The game-path resolver now lives in the runtime data code (its header sits under runtime/data), yet its names are still declared in the host namespace. The test should refer to it by its runtime home, and existing callers that use the host names should keep compiling.

Today ResolveGamePath, ResolveGamePathUtf8, GamePathErrorText and the GamePathError enum are declared and defined inside namespace host, even though the source sits in runtime/data. Its implementation pulls in host/file/path_parts.h and host/utf.h directly. I am moving the declarations and definitions into namespace runtime. The implementation then reaches host helpers such as ForEachPathPart, IsPathSeparator and the UTF converters through runtime/host_services.h, and names them with the host:: qualifier.

I could rename every caller in one step. Instead I am keeping a host namespace block in the header that re-exports the four names with using-declarations, so code written against the host names keeps building. Which callers still use the host names needs a look later. The test should name the runtime names directly: the using line, the ResolveGamePathUtf8 call, and GamePathErrorText. The cases themselves stay unchanged. The test still checks, for each name, the returned error, the relative output, and that the error text is non-empty.